When a user opens a jigsaw, the app always goes to the platform's file chooser. Windows that can host the built-in jigsaw and saved-game browser should show that browser instead, so players can pick a jigsaw or a saved game from a richer view. Cores without such a browser should keep using the file chooser.

The view interface offers hooks like PopUpMenu and ShowAbout that default to doing nothing, so a core only overrides what it supports. Right now nothing lets the app ask whether the window can host the directory browser. So OpenCommand always picks a start path and falls through to the platform chooser. I'll add two virtuals with the same kind of default. HasDirView returns false. ShowDirView takes a TDirView and returns a DirResult, and by default it returns DirResult::Cancel. Existing cores then keep the file chooser with no change. The header has to include library/DirView.h for those types.

In OpenCommand, when HasDirView is true, the start path is the given path, else Game.sSolve if it is a file, else Game.sJig if it is a file. BrowseForJigsaw then runs the browser, and an empty result means cancel, so nothing opens. The browser's seed choice probably also needs to reach StartJigsaw through the request. Tests should pin down that the default view still uses the file chooser, and that a cancel from the browser opens nothing.